A FolderLock holds its folder only by the path it was given. If the locked folder is moved while the lock is held and a new folder takes its old path, anything done through the lock lands in the wrong folder, and error messages name a path the user no longer recognises. The lock should keep reaching the folder it actually locked, and messages should name where that folder is now.

As far as I can tell, FolderLock keeps the path passed to TryLock, and Folder() returns that same path. Every later use resolves it again, so after a rename plus a fresh folder at the old path, files go into the newcomer. That undermines what the lock is for. Checking before each use whether the folder is still the same one would leave a window between the check and the write. I would rather have the lock hold an open handle on the directory and have Folder() return a path that goes through that handle. Such a path is meaningless to a user, though, so PathAsUserKnowsIt has to turn it back into the folder's current real location. EInOutError's message text needs to go through the same translation; whether it already does still needs a look.

The new test locks a folder, renames it, and creates a new folder at the old name. It then creates a file through lock->Folder() using File::Create and checks three things: the file exists in the moved folder and not in the new one, PathAsUserKnowsIt names the moved location, and an EInOutError with number 2 reads "Datei nicht gefunden: " followed by the moved path. The existing checks should still pass: one holder at a time, and kFileNotFound when the folder is missing.